Our data grids do not look the same from window to window. Each window formats dates, amounts and yes/no values in its own way. Some show raw or ISO dates, and amounts are not always shown with two decimals. The benefit and subsidy grids do not reliably keep their own captions, or show only their own columns, once they are refilled, emptied or loaded for another kind of person. Separately, when the error routine reopens the database connection, open grids keep reading rows from the old connection, and on PostgreSQL those rows can no longer be read. Every grid should show its values the same way, keep its captions and columns, and read its rows again after a reconnect.

Today GridDataControl is a QSqlTableModel with manual submit. It passes values straight through for display, and its headers are whatever the base model reports. Formatting lives elsewhere. The account grid window's delegate has its own switch: it parses dates by hand and turns currency into an empty string when the conversion fails. The rate form in frmTarife has its own delegate, which uses the German locale's currency string and a bare toDate. The captions and hidden columns of the grids in the personnel form probably depend on setup that does not survive a new query or an emptying. That would be why they drift after a refill or a change of person.

I want one function, gridText, that every grid uses to render a value. Null or invalid gives nothing. Dates go through db::dateOf, so a date text as SQLite delivers it shows as "dd.MM.yyyy" just like a real QDate. If no date can be read, the value's own text shows. For currency, a string value is read with Money::parse, because a numeric column may come back as text. Anything else goes through Money::fromDouble. If either fails, the plain text shows rather than an empty cell, which is better than what the account delegate does now. Yes/no shows "Ja"/"Nein". The account delegate and the rate delegate then reduce to calls to gridText. In frmTarife every date and amount column gets the delegate, not just the two columns that have one now.

For captions, I would rather the model know what it shows than rely on per-window header setup that a reset wipes out. The control keeps a list of column, caption and display form. It matches that list against the current record's field names without regard to case, since PostgreSQL folds names to lower case. data() formats only the display role, from the edit-role value, so editing still works on the plain value. headerData() returns the caption. showIn() hides the unlisted columns and hooks modelReset so they are hidden again after every read. When no columns are listed, nothing is hidden, so existing users are unaffected.

For the reconnect I need a list of hooks that outlives any one window. Each hook is held with a QPointer to its owner, so a control that has ended drops out on its own; I prune dead hooks both when adding and when running. The rebuild may create or destroy other data controls, so adoReopened iterates over a copy and checks each owner again before calling it. GridDataControl registers a refresh in its constructor. Pending edits are dropped, which is acceptable because they belonged to the dead connection. A refresh that throws is swallowed and leaves the grid empty; the window's next read reports the failure through the normal route. A signal on a global object would also work, but it would need that object to exist somewhere. The free function pairs naturally with the error routine.

Other things still need doing. The error routine has to call adoReopened after it reopens the connection, and I still need to check exactly where that happens. The account grid window loses its Money include. It is no longer kept alive across close: it now goes through fktAllCloseWindow, so a reopened window starts fresh.

The tests must separate stored from shown values: cell() reads the edit role, and a second helper reads the display text. A new test should check that the benefit and subsidy grids show exactly their own captions after a load, a refill, an emptying and a switch to a person of another kind. It should also check that dates show four-digit years and amounts two decimals, in the orders grid as well. One existing width assertion has to loosen to "at least 120", because the remark column is now the last visible one and stretches.